The simulated processor (quillon-vmp) gains a flash handler, and a real flash ends with the processor restarting. The server has no way to act this out. Its device node stays present the whole time, so clients never see the device disappear and come back. We need the server to model that restart. After a configured delay, the device should go away along with every channel on it, the processor's flash state should reset, and after a configured time away the device should come back. That way, client code that has to ride out a firmware update can be tested.

Today the server's poll loop only knows the per-reply timers in timers_. PollTimeoutMs returns -1 when that vector is empty and otherwise returns the time to the earliest due time. FireTimers sends delayed replies. The processor can now hand back a restart request in WriteOutcome, with delay_ms and away_ms. Nothing in HandleWrite acts on it, so the request is simply dropped. I already have Depart() and Arrive(error) for taking the node down and bringing it up.

I'll add a single optional device timer next to timers_, rather than pushing restarts into timers_. Those timers are tied to a connection and a reply packet, and connections vanish during a restart, so mixing the two would be awkward. The device timer has two phases. In the depart phase it calls Depart(), then processor_.OnRestart(), then re-arms itself for away_ms with arrive set. In the arrive phase it calls Arrive(). If Arrive fails, it logs the error and tries again after a scaled 1000 ms instead of giving up. In HandleWrite I schedule a restart only when no device timer is already set, so a second request during a restart is ignored. I also write a "restart scheduled" transcript event that records both durations. I do this before the out.close check so that a broken_pipe fault doesn't swallow the restart. PollTimeoutMs has to wake for the device timer as well: it should return -1 only when both are absent, and seed `due` from the device timer when one exists. FireDeviceTimer runs after FireTimers in Run, and before the doomed connections are erased, so any closes that Depart triggers get cleaned up in the same pass.

Tests should pin down several things. The node disappears only after the delay. Open connections drop at that point. The flash state resets, so a query afterwards reads idle. The node reappears after away_ms. A restart requested while one is already pending does not stack. The poll timeout honours the device timer even when timers_ is empty.